The new fire-control plot has to show contacts by the number the operator sees and needs readouts of the own boat's weapon and countermeasure stock. Today the rule for a contact's shown number (the highest sensor type that numbered it) lives only inside the launcher code, where nothing else can reach it. Nothing outside that code reads the weapon or countermeasure counters either. The plot and its readouts should get these values from the launcher code, so they always agree with it and don't each re-derive them.

Right now a file-local helper, shownNumber, walks a designation's numbers from the back and returns the first one that is not zero, or 0 if there is none. Its only caller is launcherFindContact. On the inventory side, adjustWeaponInventory maps weapon types 0 to 3 through kInventorySlot onto the own boat's inventory words. Nothing reads those words back. The fire plot keys contacts by designation number, so it needs the same shown-number rule. Its readouts also need stock counts.

I'll promote the helper to an exported contactShownNumber that returns std::int32_t, keep its body as it is, and point launcherFindContact at it. That way there is one definition of the rule and no copy inside the plot code. The header needs a forward declaration of ContactDesignation. For reading stock I'll add weaponStock, which reuses kInventorySlot and the same kWeaponAdcap to kWeaponTomahawk bounds. It returns 0 when there is no own boat or the type is out of range, so callers never index past the table. For countermeasures I'll add countermeasureStock, with a second small table of inventory words, 5 and 6, for kinds A and B. It returns 0 for any other kind. One oddity is that slot 5 also backs weapon type 3 in kInventorySlot. I'll write that table as it stands and note it as something to look into, not something to rely on.

Tests should cover these cases. A designation whose trailing entries are zero yields the last nonzero entry, and an all-zero designation yields 0. weaponStock and countermeasureStock return 0 with no own boat and for out-of-range values (negative, past 3, and past 1). Adjusting a weapon's stock changes what weaponStock reports for that type.